When the installer extracts an archive, directories do not end up the way tar would leave them. A directory's mode gets extra search bits, so a 0700 directory comes out as 0711. Modes that carry set-group-id, or that a mask would narrow, can differ as well. Modification times are not restored: files and directories keep the time of installation, not the time the archive records. Archives that list a directory after its files, as tar --no-recursion writes them, make this worse. The installed tree should match what tar extracts, with modes and times included, in every archive layout.

Right now the end-to-end tests accept a difference from tar. installed_product copies the source tree and then overwrites data/nested/deeper with "dir 0711", because the installer always adds search bits to directories. The sibling sample tree expects "sub" as "dir 0711" for the same reason. InstallsWhatTarExtracts compares the installed tree against tar's, but those product directories are all 0755, and no test checks times at all. So the tests cannot catch the behaviour I want to fix, and they actively enshrine part of it.

The cause sits in the extractor. A directory is made, and its mode is settled, as soon as its header is read. It has to stay searchable and writable while its children go in, so the installer widens its mode and never narrows it back. No mtime is applied either, and any mtime set early would be lost once a child is written into the directory. The fix I'm making is to record each listed directory, with its last header's mode and time, and apply them when the archive ends. Files and links get their times as they are made. Setting a directory's final mode on the spot is not an option: a 0555 or 0700 directory would refuse its own later entries. I keep the records in a std::map keyed by name so the deepest are finished first, because a parent made unsearchable early would hide its children.

Several edge cases need care. A directory whose header comes after its files is one; tar's --no-recursion order does this. Set-group-id on a directory (02775) must survive. Read-only 0555 must still be applied last. Links need lutimensat-style handling, with the access time left as the making of the entry set it (UTIME_OMIT). Fractional seconds have to survive in pax, where the format keeps them, and be dropped in ustar.

For the test helpers, installed_product becomes just tree_of(src), since every directory is listed and keeps its mode exactly. The sample tree's "sub" expectation goes back to 0700. make_linked_product gets lib at 02775 and empty at 0750 so a mask or added search bits would show. A set_times_of helper gives each path a distinct past time, a day apart, with a 250000000-nanosecond fraction on the mtime and AT_SYMLINK_NOFOLLOW. set_times passes it the directories last. times_of walks a tree with lstat and maps each path to "sec.nsec".

Then InstallsWhatTarExtracts also compares times_of for the installed root against tar's extraction. A new test builds directories a, b, c and r with modes 0700, 0750, 02775 and 0555, each with a file f. It chmods the directories after writing the files and archives them with tar --no-recursion, files first, in the gnu, ustar and pax formats. For each format it extracts with tar into its own directory, packs the bzip2'd archive, installs into a fresh root via RunOptions.cwd, and expects both the tree and the times to equal tar's. That pins the ordering, the mode and the time behaviour together. Including 0555 also checks that the read-only directory is finished after its file goes in.

Other pieces move with this. The extractor carries entry_mtime_ and finish_directories, and make_directory now takes the entry. This file needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, plus map and utility.